The spectrum plot is fixed: users cannot zoom into a frequency band or level range, cannot hover to read a bin's frequency and level, and cannot export the plot. The histogram view needs the same. Users want to inspect details, such as mains peaks, and share the result.

At present SpectrumView draws the whole range in paintEvent: frequency runs from bin 0, or bin 1 on a log axis, to the last bin, and the level range comes from the data. Nothing in the header supports interaction. I plan to give the view a PlotExplorer that it owns, created in the constructor with the widget as parent, and expose it through Explorer() so the host can wire up zoom, cursor and exports. This matches what HistogramView gets. A shared helper is better than writing wheel and drag handling into each view.

On log axes the explorer must work in log10 units, so zoom steps by decades, and I convert the values back afterwards. ReadoutAt(frequency) rounds to the nearest bin. It returns an empty string when nothing can be drawn or the bin is out of range, and it formats nV/√Hz or dBFS to match the scale. A test should check rounding at a bin edge, an empty result outside the range, and the unit for each scale.